When the wall's page changes, or the single view leaves its camera, a camera that is being recorded loses its tile. Its recording should not stop with it. Today the recording appears to be tied to the view, so the clip ends early or is lost. I want recording to continue off screen. The window should show how many cameras are still recording unseen, and the video menu should offer a way to stop each one. A termination signal such as `systemctl stop` should finish the open clips cleanly and keep the view that was on screen for the next start.

Right now a tile's session and its recording live and die with the tile. After PageDown, the wall reassigns channels, and the session that was recording camera 0 probably ends along with its SessionRecording. That leaves a clip cut short. It also gives no sign of what happened and no way to stop something that is no longer on screen. The single view has a similar problem: when its camera leaves the screen, the session is simply stopped. Separately, when a SIGTERM arrives during the window's modal run, the open clip may never be finalised and the current wall view may never be saved.

My plan is for the window to own a holder of off-screen recordings. A session that is recording gets moved into this holder when its tile loses it, and it is kept running with its video detached. The test can check that detachment as Video() returning nullptr. When the channel comes back on screen, the wall should pick up that same session object again rather than open a new connection. That way the file continues and the session pointer is identical. I prefer this to stopping the recording and restarting it on return. A restart would split one event into several clips and drop frames at each page turn.

The holder emits countChanged and statusShown. The dialog listens to countChanged and updates a small label in the bottom-right corner of the video area. The label reads from the offscreen_mark text with the count filled in, and it hides when the count is zero. In the video menu there is a submenu, offscreen_recordings. Each entry names the camera by server and channel and stops that camera's recording. The entry's handler captures the session through a QPointer, not the index, because the list may change before the click. For the single view, ParkSingleSession does the same kind of handoff: the view gets a fresh idle session of its own, and the recording one goes on off screen. To end on a signal, EndWithoutAsking dismisses any open box and leaves the way the exit question's Yes does, so recordings finish and the view is saved.

There are edge cases. Stopping from the menu must emit record_saved and decrement the count. When a recording session returns to the screen, the count must drop, and the same session must rebind to the tile. The signal arrives inside RunWindow while the modal loop is running, so the handler has to reach the dialog from that context. A running tour has its own wrinkle: its steps should not overwrite the stored wall view, so the store keeps only whether a tour is running. That is why the wall tests gain a tour-restart check.

For the tests in this file, I add a PicturesOnTile helper. It counts pictureShown on a specific tile, which shows that the returned session actually draws into tile 0 again. The first test starts recording on camera 0 and presses PageDown. It then checks that channel 4 is shown, that the off-screen count is 1 and points at the same session, and that the recording is still active. It checks that at least 10 more frames are handed over and that the mark is visible with the right text. Next, PageUp must restore the session to its tile, and the count and mark must clear. Finally, paging away again and triggering the single submenu entry must produce record_saved and one clip that decodes without errors.

The second test starts recording on tile 1 and raises SIGTERM from a zero-delay timer, then calls COrvaneApp::RunWindow. It expects exactly one clip, no decode errors, at least 10 packets, and the saved wall view equal to what was shown. The new includes cover QLabel, QTimer, csignal, COrvaneApp and OffScreenRecordings.